This source file, like several others in the data UI and datamodule code, does not match what the project's formatter produces. Running the formatter leaves a pile of whitespace-only edits, so real changes get buried in noise and any format check fails. I want the file brought into line with the formatter's current output, with no change in behaviour. That means a clean formatter run on this file and a readable history for the edits that follow. It should go in together with the same clean-up in the neighbouring files.

The file is hand-formatted in a few places where the formatter disagrees. The delegating constructor of DatasetModel is on one line with an empty {} body that runs too long. The default branch of the switch in data() puts return {} on its own line. The && continuation in cellTakesEdits is indented by four spaces instead of lining up under the return expression. The nested ternaries that compute wanted and unchanged in setData have their question marks out of line. The lambda passed to guarded has its body indented one level deeper than the formatter wants, and the closing namespace comment has one space before it where two are expected. None of this changes what the code does. It only shows up as churn whenever someone runs the formatter over the file.

The cause is simply that the code was written before, or outside of, the formatter settings now in use. The other files touched alongside this one show the same rules at work. Includes are sorted without regard to case, so QtTest comes before QVBoxLayout and QtDebug before QWidget. Long lines wrap at the column limit. Short case labels are collapsed onto one line, and trailing comments get two spaces. I apply the formatter's output as it stands rather than adjusting it by hand. A hand-tuned layout would just be undone by the next run, and that is exactly the problem I am fixing.

One result looks a little odd. The lambda body in setData, and the similar one in FieldLink::write, ends up indented the same as the closing brace and comma that follow it. I leave it that way because it is how the formatter lays out a lambda passed as the first of several arguments. If that style is unwanted later, the place to fix it is the formatter configuration, not this file. The aligned ternaries get an extra space after logical so that all three branches line up. That is also formatter output and I keep it.

Nothing outside whitespace changes. The conditions in cellTakesEdits and the lambda's statements stay the same, including the early return if posting the old record moved the rows. So do the ternary branches, the refusal handling and the qWarning message. I need to be careful not to slip in any real edit while reformatting, so that the history stays purely cosmetic. The test file and the TdmOps and FieldLink files get the same treatment, so the whole area is clean at once.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing DatasetModel and FieldLink tests still pass unchanged, and that a formatter run over these files afterwards reports no further edits. That check is what keeps the files from drifting again.